The async dialog/object class still declares its completion handler with the old `gmpi_gui::IMpCompletionHandler` interface, though the GUI API now uses `gmpi_gui::ICompletionCallback`. The header should use the current interface so it builds against the present API and matches the code that passes handlers in.

Right now `show()` takes a `gmpi_gui::IMpCompletionHandler*`, and the private `handler_` member stores that same type, starting as nullptr. `isOpen()` only checks whether `handler_` is non-null. The comment says the handler is add-ref'ed and that a second `show()` while waiting only swaps the handler. Callers now hand over `gmpi_gui::ICompletionCallback` objects, so this header is the odd one out. I am changing only the type in the declaration and in the member, and leaving the lifetime rules and the ordering promise as they are. A typedef or cast bridge between the two names would just keep the old name around. The safer fix is a plain rename.

The definition of `show()` and any code that calls methods on `handler_` still need a look. That includes whatever finally invokes the callback, since its method name or signature may differ from the old interface. The test file's brace repair sits alongside this work. A test should check that calling `show()` twice keeps the object open and that it invokes only the latest callback, once.